A WebSocket client of the printer API can make the terminal hold an unbounded amount of data. It does this by pinging and never reading. Qt answers each ping with a pong by itself, so those pongs pile up in the socket's write buffer. The existing backlog bound never notices them, because it is only checked when the server sends a reply of its own. Such a client should be closed as a policy violation, just as one whose own replies go unread is. Separately, some log lines caused by client traffic still sit outside the client-text category.

Today the bound on what a client can make the terminal hold is enforced at two points. One is when requests wait their turn. The other is on our own sends, where unsent replies past MAX_BACKLOG_BYTES lead to closeOverflowing and a 1008 close. Qt answers pings internally and emits nothing we can hook into. A client that only pings while paused therefore grows bytesToWrite without any of our code running. A closed client is also answered no more, so no later send of ours would catch it either.

Since no signal tells us about pongs, I'll poll. A QTimer owned by the server fires every BACKLOG_CHECK_MS, set to 100 ms. It runs checkBacklogs, which closes the current client if its bytesToWrite exceeds the bound, reusing closeOverflowing with "replies unsent" so the log line and close behave as they do now. The timer starts on each new connection, stops itself once there is no current client, and is stopped in shutdown so it can't fire against a torn-down socket. Polling only while a client exists keeps the idle terminal quiet. Hooking bytesWritten instead wouldn't help, because that reports progress, not growth. The header only needs a forward declaration of QTimer.

Alongside this, I'm moving the connect, disconnect, APIModel id and unrecognised-requestId log lines into the clientText category. That way the day's share of client text bounds every line a client's traffic causes, and the header comment should say so. The overflow test should gain a "pongs unsent" row: the client pauses, floods pings, and the test expects "replies unsent" logged once, the connection ending, and the held memory released.